Metadata and info blocks whose contents compress very well can be written compressed yet rejected as damaged when read, because reading limits how far a block may expand relative to its stored size. Files a writer produces must always read back.

Right now `meta()` keeps the compressed form whenever `codec.compress` returns anything. `info()` does the same whenever `packed` is non-empty. The only other limit on the writer side is `limitBox`. The readers, `parseMeta` and `parseInfo`, are moving from a flat `cap(limitBox)` to a bound derived from the stored size, `Hash::blockCap(stored size, limitBox)`. That guards against a small block expanding out of proportion. It also means a highly repetitive body can compress well past that ratio and then fail on read as `DAMAGED`. I could loosen the reader, but the bound exists to cap expansion, so the writer has to respect it instead.

In `meta()` I make `kept` also require `body.size() <= Hash::blockCap(packed.size(), limitBox)`, so otherwise the raw `body` is stored. In `info()` I add the same condition, so the compressed block is built only when it passes. I expect its other branch stores the content uncompressed, but that needs a look. Equality has to be accepted to match the reader.

Tests should round-trip a very repetitive meta body and info content through write and parse. They should also check that a body just inside the bound stays compressed.